Several benchmark routines each repeat the same boilerplate to time how long an action takes until a grid's viewport is painted. This includes the timer, the paint watch, the event filter and the forced repaint. The copies can drift apart and are tedious to keep in sync. I want one shared way to measure "time until painted" that every benchmark uses, with unchanged behaviour and failure messages.

Today, listFirstScreen for the Workspace starts a QElapsedTimer and installs a bench::PaintWatch on the grid's viewport. It then calls w.refresh() and forces viewport->repaint() so the paint happens at once rather than after the feed's next idle batch. It removes the filter, reads the elapsed milliseconds, and dies if watch.paintedAt is still 0. The booking list, the resource query window (refresh and unfold) and the dialogs list window repeat the same sequence; only the action in the middle differs.

I'll add an inline helper next to PaintWatch in the bench header. It takes the viewport and the action as a std::function and returns the milliseconds, or -1 when nothing was painted. This needs QWidget and <functional> in that header. A callback is the natural seam here, because the varying part is just the call or calls between installing the filter and the repaint. The callers keep their own die() messages and the feed()->stop() that follows. The "not painted" check becomes ms < 0. A real timing is never negative, so that check is unambiguous. A test should pin down that a painted viewport yields a non-negative time and that an unpainted one yields -1.